Adding many items to a list view lays the items out again at every insert, even when the caller has suspended the list's layout updates around the batch. Filling a large list is therefore slow. While the list is suspended, items should be laid out once, when layout updates resume. Scrolling an item into view must still see correct positions, and a list suspended through the plain element interface must catch up by the next frame.

Today DisableLayoutUpdate on the ListView only stops the list's own layout. Items go into contentElement_, and that container still updates its layout on every InsertItem and RemoveItem. My plan: when an insert or removal happens while the list's layoutNestingLevel_ is nonzero, the list suspends the container once and records that in a flag. The last EnableLayoutUpdate then resumes the container and lays it out. UIElement::EnableLayoutUpdate probably isn't virtual, so a caller holding a UIElement pointer bypasses the ListView version. Because of that, Update, OnKey and UpdateLayout also try to resume.

EnsureItemVisibility needs real item positions even while the list is suspended, so it has to force the container's layout at once. Several edge cases follow from this. SetHierarchyMode swaps in a new container, and the destructor leaves the container possibly held by someone else, so in both places the old container must be re-enabled rather than left disabled. Nested Disable calls must not resume early.

The test should pin down these points. Nothing moves after only one of two Enable calls. EnsureItemVisibility lays the items out and scrolls. The final Enable places every item at its index times 20 with the content height at 600. The element-interface path gets laid out after Update.